The X server test helper cannot yet support tests where a host embeds an editor in its own window, and it falls short for comparing pictures and stopping programs. A test cannot open its own host window at the top left of the screen. It cannot hold a modifier key such as Control during a click, so Control-click for a parameter's default is untestable. Finding a window by size returns the first match, not the embedded interface inside a same-sized frame. Comparing a window to a render, saving what a window shows, and stopping a launched program politely all need helpers in one shared place.

Today `findWindowOfSize` walks the tree depth first and returns the first viewable window whose size matches. A host that embeds an interface may wrap it in frames of the same size, so the outer frame would win over the interface itself. I want the deepest matching window instead. I will carry a depth with each queued window and keep a match only when its depth beats the best so far. Ties at the same depth keep the one found first.

For hosting, tests need a window of their own. I will add `createWindow`, which makes a simple window at 0,0 on the root, maps it and syncs, plus `destroyWindow` and `rootWindow`. Keeping these behind `unsigned long` lets me drop the `display()` accessor, so callers no longer reach into Xlib. For Control-click I will add `holdKey`, which presses or releases a key by its X name through XTest, and the caller wraps a click with it. The plxhost window test can then check that a wheel notch on the 3rd fader gives 0.6 and Control-click returns it to 0.5. On the process side, `terminate` sends SIGTERM and waits, returning like `wait`.

The static `writePng` taking raw pixels becomes a member that reads the window itself and fails when the read comes back empty. The comparison logic that the tests took from a shared live-editor header moves here as static `firstDifference`. It reports the first differing pixel row by row, writes name.png and name_expected.png, and returns an empty string when the pictures agree. The tests that used that header need reworking: they now define their own editor sizes and parse "set" lines themselves. Callers of the old `writePng` and `display()` still need a look.